When a MOC file is parsed, some entries never reach the parts list. Examples are a line whose quantity is not a whole number and items of quantity 0. They drop out without a word, so a user who builds from the list cannot tell that anything is missing. Whatever the list leaves out should be named in the log and in the set's report, after the other sections.

Today run_job calls parse_moc_file and gets back only the part entries. It turns them into SetPart lines, and anything the parser decided to skip is lost at that point. The cause is in the interface: the parser has nowhere to tell the caller what it dropped. I plan to have the parser return a list holding the parts and also short human-readable notes on what was left out. The job moves the parts into moc_entries just as before. It logs each note through logger->info and keeps the notes in a local vector. At the end the vector goes into result.list_left_out, so the report can print them. Another way would be for the parser to log the notes itself. But then they would never reach the report that users actually read, so returning them is better.

The local vector has to live for the whole function, because assembly happens between parsing and building the result. Non-MOC runs leave it empty. The report side still needs a section titled "Left out of the parts list (n):" that comes after "Missing from library". A test should fix that order and the exact note text.